Some lines in the project no longer fit the line-length limit the formatter now enforces, including the write-failure message code used when a project cannot be saved. Rewrap them so formatting checks pass, without changing any behaviour or message text.

`ProjectFile::WriteFailureText` picks a reason for each `WriteFailure` case through `TextOrEnglish(language, key, fallback)`. It then puts that reason into the "cannot be saved to %1: %2" sentence. The `Folder` and `Incomplete` calls put the key and the long English fallback on one line, which runs past the current column limit. The read-only case and the outer sentence already fit. So I only wrap those two calls: the fallback string moves to a continuation line aligned under the first argument. Other files get the same kind of rewrapping.

I could shorten the English wording instead, but the fallback is what users see when no translation exists, and tests probably compare whole sentences. Rewording would change behaviour for a purely cosmetic goal, so I leave every string and key as it is. Nothing should need new tests. The existing save-failure tests should pass unchanged, and the formatter check should report no differences for this file.